A program that sends its first request and then ends right away calls waitForEnginesBeingMade and then joinEngineMaker. Sometimes joinEngineMaker returns while the engine-making thread is still alive, so that thread can free its TLS thread state after the exit handlers have already freed it. Once waitForEnginesBeingMade has returned, joinEngineMaker should return only after the thread that made this front's engine has ended.

Today joinEngineMaker takes the mutex and returns at once if there is no engine yet or the worker is not joinable. In run, though, the engine is made outside the lock and is probably counted out of waitForEnginesBeingMade before run takes the mutex again to store it in engine. Between those two steps waitForEnginesBeingMade can return while engine is still empty. joinEngineMaker then does nothing, and the thread outlives the join. The same gap exists before the thread has started at all. I keep the rule that a front with no engine is not joined, since the worker may have other work then. Instead I add a handingOver flag. send sets it under the mutex when it spawns the worker. run clears it under the mutex, and signals a new condition variable, handedOver, just before it stores engineMade. joinEngineMaker waits on that condition until the flag is clear, and only then reads engine. That covers all three windows: not started, making, and counted but not yet stored.

The header comment needs to say the join waits for the engine to be handed over. For the test I use a thread_local object in the loader whose destructor sets a shared atomic. It fires only as the maker thread ends. I send to an unreachable local port, call waitForEnginesBeingMade and then joinEngineMaker, and assert the flag is set. I repeat this over several runs to catch the race.